The sound setup questions repeat the same steps in three places: list the choices, preselect the one matching the current settings (or the first), ask, and store the answer. The sound card, output mode and number questions each do this in their own way. The number questions even use a separate search that the other two do not. This makes the code longer than it needs to be, and any fix to how questions are asked or answered has to be made three times. The questions should share one way of doing this. What the user sees and what gets stored must not change.

Right now `ask_card` and `ask_mode` each build a `setup_question`, walk their table to fill in choices, and set `preselected` to the index of the entry that matches the settings. If nothing matches, it stays at 0. Each then calls `ask` and copies fields from the chosen entry back into `sound_settings`. `ask_number` does the same for plain int tables, with two differences. It formats each value through `snprintf` with a caller-supplied format. It finds the preselection up front through `index_of`, which uses `std::find` and falls back to 0. So there are three copies of one loop, plus a helper that exists only for one of them.

The cause is that each question was written separately. The only things that really differ are how an item is named, how it is recognised as the current setting, and how it is written back. So I want one template that takes the asker, the title and the item table, plus three callables for name, is-current and store. It builds the question with preselected 0, fills choices and preselection in a single pass, asks, stores the chosen item when there is an answer, and returns the optional index unchanged.

Another option is to keep `index_of` and make everything go through value equality. That would need `operator==` on `sound_card` and `output_mode`, and that is the wrong notion. A card counts as current when its `silent` flag and `device_name` match, and a mode when `bits` and `channels` match. Neither is a full-struct comparison. A predicate expresses this directly, so `index_of` and the `<algorithm>` include can go. `ask_number` becomes a thin wrapper: a lambda formats into a local buffer and returns a `std::string`, the predicate compares against `setting`, and the store assigns to it. It keeps its signature, so its callers are unaffected.

There is one subtle difference. `std::find` picks the first match, while the loop overwrites `preselected` on every match and so ends on the last. The card and mode questions already behaved that way. For the number tables it only matters if a table holds duplicate values. The `rates` table does not, but I should check any other number tables passed in. An empty table still yields preselected 0 with no choices, as before. Indexing the chosen item assumes the asker returns an in-range index, which was already assumed.

Other changes: the new code returns `std::string` from the format lambda and builds `std::optional<int>`. I need to make sure `<string>` and `<optional>` arrive through the header or include them explicitly. The card name lambda returns `card.name` and the mode lambda returns `mode.name`. Both have to be something `choices.emplace_back` accepts, and the mode name is probably a `const char*` literal, as before. I also need to check that the chosen items are copied into the settings by field exactly as before.

Tests should run each question with a scripted asker and check several things: the choice texts, the preselected index when the settings match an entry, 0 when they match nothing, that an answer stores the right fields (`no_sound` and `device_name`, or `bits` and `channels`, or the number), and that a cancelled question leaves the settings untouched and returns an empty optional.